Several test files each carry their own copy of the same sample puzzle and its solution strings. The network tests also wait for asynchronous conditions through a hand-written polling helper, when Qt's test library already provides that. The duplicated grids can drift apart unnoticed. Waits spread across many files are hard to keep consistent or to retune when loopback traffic is slow on a machine. I want one definition of the sample puzzle that every test shares, and the network waits to use Qt's standard facility with a single shared timeout. Test behaviour should not change.

Right now this LAN game test file defines its own `Puzzle` and `Solved` strings: an 81-character grid with underscores for blanks, and its solved counterpart. The same pair also sits in the multiplayer setup tests and in the datagram tests. A header in `gridlark::test` that pulls in the main window also carries the pair as `inline constexpr`, with the comment that the puzzle has 30 givens. Every asynchronous check except the peer's `WaitForCount` goes through `WaitUntil(predicate)`, sometimes with an explicit timeout. That covers a host's player count, a list view filling, a score changing, or a progress window's cell becoming non-empty.

Both problems come from copying instead of sharing. Four copies of the grid strings is three too many. Nothing ties them together, and a typo in one file would give a different puzzle without any error. `WaitUntil` duplicates what `QTest::qWaitFor` already does: it checks a predicate, processes events and gives up after a timeout, returning a bool. Since the tests already link QtTest, keeping a private variant is more code that could act subtly differently.

For the grids I'll put the pair in a small standalone header that includes nothing heavy. The existing main-window test header is the obvious place the code itself points to, but including it would drag `MainUnit` and the dialog scripting into the datagram tests, which are pure encoding tests. That header will include the new one instead, so code that already uses `test::Puzzle` keeps working. The files that use `using namespace test;` get explicit `using test::Puzzle;` and `using test::Solved;` in place of their local constants, so `Grid(Puzzle)` stays as it is. For the waits I'll call `QTest::qWaitFor(predicate, NetWaitMs)`. This ties every network wait to one named timeout that can be tuned in one place, probably beside the loopback support code. I prefer that to spreading a literal across dozens of call sites.

There are a few details to get right. The flood test's retry loop currently waits 200 ms per attempt, over up to 100 tries. It has to keep that short explicit timeout and not pick up the shared one, or a failure there would take far longer. The lambdas that capture structured bindings still need their explicit `Col = Col` style captures, because that does not change with the wait function. The single-shot timer check, where `Ticked` is set from a zero-delay timer, relies on events being processed while waiting, and `qWaitFor` does that. Call sites that return the wait's result directly, such as `Settle` and the helper that waits for the "Bo" row, just return `qWaitFor`'s bool.

Beyond this file, the same substitution is needed in the window-level multiplayer tests and the setup tests. The datagram tests need the shared puzzle include. I need to check that `NetWaitMs` and a QtTest include are reachable from `LoopbackSupport.h` or wherever they end up. Once nothing calls `WaitUntil`, it can probably go, but I'll search for other callers before removing it.

There is no new behaviour to test. The point is that every existing test still passes with the same assertions. Those tests already pin down that the shared grid is the one the setup and game tests expect, through checks like `SolvedDigit` agreeing with pieces that travel over the network. A build that fails on any leftover local definition of `Puzzle` would show the duplication is really gone.